The fit branch's last temperature, the largest double below kPolynomialFrom, is defined privately in this header. Other saturation code now needs the ends of all three branches (ice, fit and polynomial). These ends should come from one shared definition so the copies cannot drift apart.

Today this header defines kFitLast itself as kPolynomialFrom − 2^−48. Alongside it sits a static_assert that kPolynomialFrom lies in (16, 32], where that spacing between doubles holds. The saturation level is gaining certified temperatures for the ice branch and for the polynomial. There is also a test that samples temperatures across each branch's first-to-last stretch through kIceBranch, kFitBranch and kPolynomialBranch. All of them need the same branch ends. A private copy here would be a second source of truth for the fit's upper end.

So I drop the local constant and its assert, and include the shared branch header instead. That header probably carries the fit's last temperature and the spacing check. I still need to confirm that every remaining use of kFitLast in this file resolves to the shared definition with the same value. A test should pin the fit's last temperature to NextDown(kPolynomialFrom), the value the existing range test already evaluates Pb at.